In a monospace face, text is spaced far too widely. The fixed character width comes from the font's maximum glyph width. Faces with a few wide symbols report a much larger maximum: in Noto Sans Mono it is three times the normal advance, so every letter ends up far apart.

Glyphs can also put ink past their advance. The test font's closing quote, for example, reaches well beyond it. When kerning narrows the space, that ink falls over the next word. It should show exactly as the canvas draws it, and the next word's letters must stay intact. Callers need a way to learn how far a glyph's ink extends past its advance.

Today `SetFont` stores `QFontMetrics(font_).maxWidth()`, clamped to at least 1, in `maxCharWidth_`. That one number serves two purposes. The canvas interface exposes it as `MaxCharWidth()`, probably for laying out monospace cells. `PrepareUnit` also uses it to size the drawing area, so that area is wide enough for the widest glyph. Those needs pull in different directions. The area must fit the widest glyph box, but a fixed cell should be the advance the face actually gives its characters. One wide symbol inflates the maximum far beyond that advance.

I will split the value in two. `widestGlyph_` keeps the font's maximum width and is used only for the area. `fixedCharWidth_` is the largest `Advance` over printable ASCII, 0x20 through 0x7E, starting from 1. Going through `Advance` caches the results for free. That means `advances_` has to be reset before the loop runs, and `font_` must already be the new font. Limiting the scan to ASCII matches the monospace intent. Scanning every code unit would run into exactly the wide symbols I want to avoid, and it would cost 65536 metric calls per font change. The interface method is renamed to `FixedCharWidth()`. Callers of `MaxCharWidth`, and any forwarding canvas wrappers, have to follow; the wrapping canvas forwards it.

For the overhang, I add `InkOverhang(unit)`. It is the right edge of the glyph's ink, taken from `boundingRect(QChar)`, minus its advance, and it is cached per code unit in `inkOverhangs_`. That cache is reset in `SetFont` alongside `advances_`. The overhang can be negative, so -1 cannot mean "unmeasured" the way it does for advances. I use `INT32_MIN` as the sentinel instead. A glyph with empty ink, such as a space, counts as 0. The painter will probably need to use this value so a word's drawn region covers its overhang, and that still needs a look.

The test should use a line whose closing quotes reach past their advance, with kerning set to -2 so the space narrows and the quote ink lies over the next word. It should draw each word with the canvas at its laid-out position, and assert that overlaps really occur. It should then require the painted page to match that composite pixel for pixel. That way, ink past an advance must appear, and blank coverage in the wider area must leave the following word's pixels untouched.